Making a new key and certificate is meant to leave the old pair alone when anything fails, but it does not. The key file is overwritten before the certificate is put in place. If that last step fails, the old key is gone and sits beside a certificate that does not match. A failed run should never destroy an existing key.

Today makeKeyAndCertificate writes the certificate into a makesis::PendingFile. It then calls writeOwnerOnlyFile, which replaces request.keyPath directly, and only after that commits the certificate. The comment says a failure anywhere before the rename leaves neither file changed, but that is not true. If certificate.commit fails, the new key has already overwritten the old one, and the old certificate now belongs to no key we still have. Simply swapping the order so the key is committed first has the same problem the other way round: the old key is still lost. So I will write both files whole under temporary names. I will commit the certificate first and rename the key last. Then the worst case, a failed final rename, leaves the old key in place with a new certificate that does not match it. Signing will report that mismatch, and nothing is lost.

The key's temporary file needs the same owner-only handling that writeOwnerOnlyFile gives it now. I will hold it in a PendingPrivateFile with write and commit, and I still need to check how that handles permissions and cleans up its temporary file when a commit never happens. When the key commit fails, the error should name request.certificatePath and say it holds a certificate whose key could not be written. Tests should force each commit to fail in turn. When the certificate commit fails, both old files must stay untouched. When the key commit fails, the old key must remain and the message must mention the certificate path.